Reading a file whose path turns out to be a named pipe or a device hangs: the read blocks waiting for a writer or never ends. It should instead fail promptly with the usual "cannot be read" error, so a stray special file cannot stall the program.

Right now ReadWholeFile builds the ifstream first and only afterwards checks std::filesystem::is_regular_file. The check does come, but too late. Opening a FIFO for reading blocks in the open call itself until some writer appears, so the regular-file test is never reached. Opening a character device may succeed, and then reading from it probably never ends. So the fix is ordering: check is_regular_file before constructing the stream and throw the same runtime_error when the check fails. Only then open the file, and keep a separate `!in` check for files that exist but cannot be opened. Both failures keep the same German message, so callers see no difference.

A small race remains between the check and the open. That seems acceptable for a catalogue tool. A test on non-Windows systems should create a FIFO with mkfifo in the test folder and confirm that ReadWholeFile throws std::runtime_error instead of blocking. If the test hangs, the guard is broken.